The XML reader caps every file at a number of markup nodes and attributes. Those caps sit far above anything we write, so a small archive entry that unfolds into millions of them can still make the parser allocate a lot of memory. The caps should come down, but a book at every limit a book may reach must still load. Today nothing checks that the book.xml we write at those limits stays within what the reader accepts, so tightening the caps could quietly break loading of large books.

The reader counts markup nodes and attributes while it reads a file, before it parses it, and rejects the file once either count passes MaxXmlNodes or MaxXmlAttributes. Those are now 2000000 and 8000000. The comment justifies them with the claim that a book at its limits holds fewer, but no test backs that claim. Pugixml spends up to two 64-byte nodes per markup node and 40 bytes per attribute. At the current caps that comes to roughly 256 MB plus 320 MB before any text, which is far more than a hostile entry should be able to cost. I want to lower the caps to 1500000 and 4000000, about 350 MB in total. I also want to rewrite the comment to say our largest files, a book.xml and a mobile description of a book at every limit, use about two thirds of them.

Lowering the caps is only safe if something fails when a maximal book no longer fits. So I'm adding a test in the book tests that builds the worst book the model allows, saves it with SaveToFile, and loads it back with LoadFromFile. Comparing the caps against a hand-computed estimate would go stale as soon as an element gains an attribute. A round trip through the real writer and reader stays honest.

To make the book as heavy as it can be, I don't hard-code which element kind writes the most attributes. I build one of each kind (text, image, gif, sound, video, area), save each through SaveToXMLString in Project mode, and count the '=' characters to pick the largest. That choice follows the writer if it changes. Every element is of that kind. File elements get a long page-resource path through SetSrc, and text elements get paragraph content of the kind the editor produces. Chapters get a background sound. Pages get print, searchtxt and thumbnail paths. Bookmarks get titles. The lengths mostly matter for the byte limit, but they keep the file realistic too.

The counts have to land exactly on the limits. MaxBookChapters chapters are created first, and pages go round-robin into them until there are MaxBookPages. Parts are spread so each page takes (remaining parts) / (remaining pages). That division always leaves enough for the pages after it, and the last page takes whatever is left, so the total comes out at MaxBookPageParts exactly. I assert that before saving, so a miscount can't make the test pass trivially. Then I add MaxBookBookmarks bookmarks.

After reloading, the test should check that the chapter count and bookmark count match their limits. It should also check that the pages and elements summed across all chapters match MaxBookPages and MaxBookPageParts. That proves the reader neither rejected nor truncated the file. The mobile description the comment mentions probably needs a matching round-trip test. I still need to check whether one exists or whether I should add it alongside this one.